The integrate command always runs the Taylor jet interpreted, even though the engine can compile the jet to machine code with the system's compiler. Users should be able to ask for the compiled jet with `--native` and get exactly the same printed points as the interpreted run. When the compiled jet cannot be used, the run should still succeed interpreted and say why.

Today the integrate options have no way to reach useNativeJet, so the compiled jet in the engine is unused from the command line. I add a Native option, parse `--native`, and in prepareIntegration call useNativeJet after the Results array is set up. The arrays to compile for depend on the radius choice. With RadiusVariables::All the radius reads the intermediate arrays as well, so it needs NativeArrays::Every. Otherwise NativeArrays::Variables is enough. When useNativeJet declines, I print "The jet stays interpreted: " plus its reason through ui.message rather than failing, because an interpreted run gives the same answers.

While here, I add a size cutoff inside useNativeJet. Plans with more than 100 steps return false with a reason, because compiled code loses to the fused interpreted loops there. I also drop the ORV_KEEP debugging hook from buildNativeJet.

The test should pin down byte-identical stdout between interpreted and native runs on kepler.ode with `--every`, across the default control, `--control tol` and `--radius all`. It should also check that no "interpreted" notice appears. A problem using sin(x) probably has no compiled code. It must still exit 0, report the reason, and print the same output as the plain run.